The equalizer profile code, its headers, the fitter, the tests and the benchmark name their constants with a leading "k" (kEqProfileMaxBytes, kEqPassBandGain, kEqSampleRate, kLargestGain and others). The rest of the project does not use that prefix, so these names read as an outlier and new code keeps copying the style. I want every such constant in this area renamed to drop the prefix, with values, behaviour, error messages and tests unchanged. The build must stay clean, with no old name left behind, not even in comments.

The profile parser keeps its limits as constexpr values in an anonymous namespace: kButterworthQ for the default Q, kLowestFreq and kHighestFreq for the 10 Hz to 24000 Hz range, and kLargestGain at 100 dB. typeFromToken has a local static table, kTypes, that maps tokens such as "PK", "LSC" and "HPQ" to filter types. The parser also uses constants from shared headers. kEqProfileMaxBytes caps the input size in parseApoProfile, parseCsvProfile and readEqProfile. kEqPassBandGain is the gain an HP or LP line receives. kEqSampleRate feeds addIdealResponse in eqProfileTarget. Every one of these carries the "k" prefix, and that is the only thing wrong with them.

The job is a plain rename that drops the prefix everywhere. I considered keeping the old names as aliases so other code could move over gradually. That would leave two spellings for one value and undercut the point of the change. These constants are only used in this area, so I can rename them all at once. The values stay exactly as they are: the Butterworth Q, the frequency bounds, the 100 dB gain limit, the 1 MiB cap, the 0.1 dB pass-band gain, the 46875 sample rate, and in the grid header 767 points and 10 bands.

The main risk is a clash. Without the prefix the names are more generic. Types, LowestFreq and LargestGain could collide with or shadow something already in scope, such as a Qt or std name brought in by a using declaration, or a local elsewhere in the file. Types is a function-local static, so it can only shadow and cannot clash at namespace scope. I still need to check the includes and the surrounding translation unit before settling on it. The file-local constants in the fitter need the same check. Names like Sweeps, GainSteps, QLowest and GridTop are short and could meet a member or parameter inside the fitter class. For example, the default argument of descend now refers to Sweeps, so a member with that name would silently win.

The shared header names have to change in their headers and in every user at the same moment. That covers EqProfileMaxBytes and EqPassBandGain in the profile header, and EqGridPoints, EqSampleRate and EqMaxBands in the grid header, where the last also sizes the bands and bandCurve arrays. It also covers the fitter's toState and fineCurve, the test's constraint check, which uses the gain and Q maxima from yet another header, and the benchmark's cosine tables. Comments need a sweep too. The header comment on EqProfileFilter::gain and the one on readEqProfile both name the old constant. A final search for a leading k followed by "Eq" or a capital should come back empty across the project, since other files may use these too.

The user-visible strings stay as they are. "the file is larger than 1 MiB" and "gain %1 dB is beyond ±100 dB" hard-code the numbers rather than formatting the constants, so nothing a translator sees changes. Some lines get shorter after the rename, so the formatter will probably pull them back onto one line. Examples are the HP data row in the test and the weightAt expression in the fitter. That is layout only.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The parametric-line cases still expect the pass-band gain on HP and LPQ rows, refusesLargeFiles still writes just past the byte cap and expects a refusal, and the constraint check still enforces the gain and Q limits. If all of that compiles and passes, with no old names left, the rename is complete.